Report layouts need a name typed in a one-line input box, but the dialog layer can only show messages and file dialogs. Code that must ask for a line of text cannot, and a test cannot script the answer. The scripted test dialogs should also be able to answer or cancel such a box and record what was asked.

The header I am editing declares ScriptedDialogs, the test double of DialogService. It queues message answers and file paths and records the messages it was shown. The service itself has no way to ask for a line of text. I am adding an InputRequest with prompt, title and proposed text, plus a virtual inputText on the service. The base version returns empty, meaning cancelled, so other implementations compile without change; the other override I am adding, next to the beforeMessage_ hook, still needs a look. The Qt service will use QInputDialog::getText.

ScriptedDialogs overrides inputText the same way it handles paths. It keeps a queue of texts filled through answerText, returns the next one, and returns an empty string when the queue is empty, as if cancelled. Every request goes into inputs_ so a test can check the prompt and title. Tests should cover both a scripted answer and the cancel that happens when no answer is queued.